Two UI test fixtures each carry their own copy of the same helper that waits until the window is idle and has rendered every queued session event. The duplicated waiting logic should live once in the shared test base, so that fixtures agree on what "idle" means and fixes land in one place.

Today this fixture's Idle() waits through WaitFor until m_window->idle() holds. It then queues a lambda on the window with Qt::QueuedConnection and waits until that lambda has run. Because the session's events reach the window as queued calls, a call queued after them runs after them, so when the flag flips every earlier event is rendered. The fixture then checks idle() once more. The intents fixture has the identical body, so the two copies can drift apart.

I am moving that body into the shared base fixture as IdleAndRendered. It takes a limit that defaults to 30000 ms and waits with RunEventsUntil rather than WaitFor. It is marked nodiscard so the compiler warns if a caller drops the result. The base also needs QMetaObject included. Here Idle() just forwards to it, which keeps every existing call site unchanged. The behaviour should stay the same, and the existing lighting tests already cover it.